The flat lighting pass evaluates lighting one primitive at a time. It rewrites a shared working copy of the material before each call. The smooth pass already gathers its evaluations over the batch and runs them four at a time through the lane evaluator. Flat-shaded batches should get the same lane-based evaluation so they gain the same throughput. The colours written to each corner, including the alpha byte and the substituted material colour, must stay exactly as they are now. The two passes should also stop carrying separate copies of the gathering and lane-filling logic.

Today lightBatchFlat walks the batch, skips entries whose clipAnd is nonzero, and for each remaining primitive patches `*substituted` in a single working material with the low 24 bits of the corner colour. It computes alpha through alphaRow, flips the normal with facingNormal, and calls evaluateLighting once. It then ORs alpha into the top byte and copies the result to every corner. lightBatchSmooth, in contrast, builds a local Job array sized BATCH_CAPACITY * 3. It fills LightingLanes four at a time, with the last job repeated for empty lanes, and calls evaluateLightingLanes. So the flat pass never benefits from the lane evaluator, and the lane-filling loop lives only inside the smooth pass.

I plan to lift the smooth pass's Job, the array, and the evaluate loop into one shared structure in the anonymous namespace, and have both passes use it. A job records a position, a copied, facing-corrected normal, a packed `value`, a generic `target` index, and the resulting color and specular. For the smooth pass the target is the vertex-cache slot index. For the flat pass it is the batch entry index, which lets me write the results back to every corner once evaluation finishes. The capacity stays BATCH_CAPACITY * 3, which more than covers the flat pass's one job per entry. The `add` call returns the job's index, which the smooth pass still casts to uint16_t for slotJob.

The key detail is how the flat pass's value is packed. In the smooth pass, `value` carries the model colour in its low 24 bits and the alpha in its top byte, and evaluate ORs `job.value & 0xFF000000` into the colour. For flat shading I build value as `material.alpha << 24` when there are no model colours. When there are, I use `alphaRow[color >> 24] << 24 | (color & 0xFFFFFF)`. That keeps today's alpha computation intact. The low bits are written into the lane's material only when `substituted` is non-null. When there is no substitution target they are ignored, so the leftover zeros in the no-colours case do no harm. The shift of material.alpha assumes it fits in a byte, as the old `alpha << 24` already did.

I considered keeping the flat pass sequential and calling evaluateLightingLanes with one live lane per call. That wastes three lanes every time. Collecting jobs over the batch and draining them once is the same pattern the smooth pass proves out, so sharing it is simpler. The shared evaluate needs `which` from ATTR_COLOR_MATERIAL and a bool for substitution. It takes the pass's material by const reference and copies it into each lane, so the flat pass's working copy is no longer mutated per primitive. The header comment needs rewriting to describe lanes rather than a reused copy. The entry reference in the gathering loop can become const.

Edge cases follow. A batch where every entry is clipped leaves count at zero. The evaluate loop then never runs, so `count - 1` is never taken, which matters because it is unsigned. A partial final group is padded by repeating the last job, and only the real lanes are written back. Reversed facing must still flip the normal, and that now happens in add through facingNormal. Fog still runs after the colours are written, as before.

Tests should pin down several things. Flat-shaded output should match the previous per-primitive results for counts that are not multiples of four, including zero visible and one visible entry. Both facings should be covered. Cases with and without model colours should be included, with each ATTR_COLOR_MATERIAL choice, and alpha should go through alphaRow. Smooth-pass output and the vertex-cache contents should stay unchanged, including slots claimed by several jobs.